Every file the tool opens is held exclusively. So when make -j starts several runs side by side and they read the same input, all but one fail to open it. Inputs should be readable by several runs at once. Anything written must still be held alone, so a run never writes a file that another run, or the same run, is reading.

Today open_handle passes a share mode of 0 to CreateFileA for every stream, whatever the mode string asks for. A second reader of the same input is therefore refused. The fix is to choose the share mode from the access. When access is exactly GENERIC_READ, the handle allows FILE_SHARE_READ; any access that writes keeps share 0. I don't share writes, or let readers coexist with a writer, because an output that is also being read would get clobbered mid-read. Tying the share to GENERIC_READ alone means read-write modes stay exclusive too. FILE_SHARE_READ needs adding to the hand-declared constants. The POSIX layer's claim should then take a shared flock instead of an exclusive one when that bit is set.

The stream test that walks every mode string currently expects share 0 for all of them. It should now expect FILE_SHARE_READ exactly where access is GENERIC_READ, and 0 elsewhere.